Querying a ComPtr for another interface currently requires passing the interface ID by hand alongside the target pointer. That is redundant and easy to get wrong, since a mismatched IID silently breaks type safety. Callers should be able to pass only the target ComPtr, with the interface inferred from its type.

Today `ComPtr::As` takes an explicit IID plus a target `ComPtr`. In the test this means writing `a.As(IID_IUnknown, d)` for a `ComPtr<IUnknown>` and `a.As(IID_IDispatch, none)` for a `ComPtr<IDispatch>`. The IID only restates the target's template parameter, so the call is redundant, and nothing ties the two together. A mismatch would put a pointer of the wrong interface type into the ComPtr. The fix is to make `As` a template over the target's interface type and derive the IID from it, probably via `__uuidof`, rather than keep the two-argument form.

The test expectations stay the same. A successful query returns S_OK and raises the count from 3 to 4. An unsupported interface returns E_NOINTERFACE and leaves the target empty. Other call sites of `As` need updating too, and I still have to look through them. Browser helpers probably now return ComPtrs, so those tests should check falsiness rather than compare to nullptr.